When a modal dialog or message box opens over a window, the screen can still show stale control texts, values and paints, because those updates are held back until the display frame ends. A dialog, or the end of a run, should always find the screen current.

Updates are paced at the moment. PacedUpdate::Request starts a frameEnd_ timer and runs the update only when kFrame has passed, and WindowWidget holds back its repaint until FrameOver. A modal dialog that opens in the middle of a frame can therefore appear over controls that still show old values. MsgBox has the same problem. A flush that runs before the dialog starts fixes this. I am not dropping the pacing, because it is what limits how often we repaint.

To do this I need a list of the PacedUpdates that are waiting. Request adds to it. Run stops the timer and takes itself off the list, and the destructor erases the entry so nothing is left pointing at a dead object. RunWaiting works on a copy of the list, because Run changes the list while it goes. After that, each visible WindowWidget paints at once through PaintNow, which stops frameEnd_ and resets lastPaint_. ShowModal and MsgBox call ShowPendingUpdates first. A test should check that a value set just before a message box opens is already on screen.